The creation benchmarks always run every flight with a fixed three clones, so the largest mission measured has 64 wings. That says nothing about how a creation's cost scales with the number of wings. A benchmark is needed that gives all sixteen wings more clones, up to the most a creation can name. The point is to see whether the cost of creating a mission grows in step with the wings, or faster. The shared setup has to let a caller choose the clone count. Existing benchmarks must keep their current three clones.

The shared helper SetUpCreation fills the main window for a creation. It loads the flight grid flxVXMB row by row from kFlights, zeroes the plane count of flights beyond the requested number, and fills flx2 and the rest from fixed tables. Whatever clone count sits in the kFlights rows is what every benchmark gets. By the header comment that is three per wing, so four flights a side gives 64 wings. There is no way to ask for a bigger mission.

I'll add a `clones` parameter that defaults to 3, so existing callers and results don't move. For each row I'll write that value into the clone column of flxVXMB after copying the kFlights row, so it overrides the table's value. I don't want to hard-code the column number here. The grid's layout probably already has a named constant for the clones column in the common flight-grid header, kGridClones. Using it keeps this helper in step with the editor, so I'll include that header. The header comment should also say the clones may be as many as the flight editor offers, with each side's names drawn from its regiments.

The benchmark file then threads `clones` through Creation and createMission and adds a clones benchmark over a second range argument. When the requested clones exceed what the program offers (gCloneVar[0]), it should skip with an error rather than run a creation that can't be built. Near the top of that range the name search may run out of wing names and fail with a box. So the largest argument should probably stay a little under the editor's limit, and the existing check that the creation wrote and raised no box will catch it if it doesn't.